The retry forms appear with empty image areas. The information sign at the top and the small one beside the note are never filled in, so the dialogs look broken. Both should show the information sign, at their designed sizes, on the forms' white face, on every backend.

CreateRetryForm builds the form from its design and wires the timer and the paused progress, but it leaves the pictures empty, and its header comment says so. Image1 and Image2 therefore show nothing. The start-up and language forms had the same gap, and they are being filled from one shared InformationPicture helper. It draws a blue disc with an "i" and returns TImage Picture.Data holding a 24-bit bitmap. Reusing that helper keeps every wizard form consistent and avoids shipping image resources per backend.

The retry forms differ in two ways. Their face is white, so the background passed is 0xFFFFFF and not kFaceColor. They need no XP-or-later switch, so both images use the Modern style, Image1 at 32 pixels and Image2 at 16. The pictures have to be set after LoadDfm so the design doesn't overwrite them. Part presumably throws on a missing component, which probably explains the stdexcept include. A test should check that both images get non-empty Picture.Data starting with the TBitmap class name, and that the bitmap sizes are 32 and 16.